The test that checks every demo effect's passes either compile and link or fall back to fixed function does not cover the newer effects: particle, light_nofog, gate, test and terrain2. These shader effects should each be held to one compiled-and-linked technique, so that a broken effect in the demo data fails the test instead of going unnoticed.

The test keeps a table of expected outcomes per effect path: a count of compiled passes and a count of fixed-function ones. Today it lists volume_cloud, simple, error, shadow, holey, holey_shadow and shared as shader effects, and interface, interface2 and lensflare as fixed function. The demo data now holds more effects. One is a terrain effect for the ground, with vs_2_0/ps_2_0 shaders that blend a colour map and a detail map and light them with the sun. That terrain effect has a single technique with one compiled pass. So terrain2 gets the entry {1, 0}, the same as the other shader effects.

I'm also adding particle, light_nofog, gate and test at {1, 0}, assuming each is one compiled shader pass like the rest. I should check their generated text to confirm this before I rely on it. I'll move the three fixed-function entries to the end of the table and keep the two-per-line layout. The loop after the table pulls files from gamedata::Effects() plus Sky() and Interface(). Those sources probably need to supply these paths, or the lookups will fail.